Writing registers with the write command only tells me that the driver acknowledged the transfer. It does not tell me whether the machine actually holds the values afterwards. When a machine silently ignores or changes a write, the command still reports success and exits 0, and scripts carry on as if nothing went wrong. I want an opt-in `--verify` option for write. With it, the command reads the written registers back and shows what came back in its output. It should fail with a clear message when the values differ or the machine gives no answer on the read-back.

Today RunWrite takes the session up front and resolves the address through the driver with ResolveForWrite. It then calls WriteTarget, which returns a TransferOutcome, and treats Problem::kNone as success. The only evidence of success is the driver's acknowledgment. CheckValueCount exempts pseudo-addresses through IsPseudoAddress and otherwise demands one value or kBlockRegisters values. Around it, the resolution and transfer layer is being reshaped: Problem becomes Outcome with kDone as the good case, and resolution no longer needs a driver. Targets now carry a parsed address with a registerNumber in place of a driver spec. FactsOf also needs the context so messages can tell a shell from a one-shot run.

I want the read-back to happen inside WriteTarget rather than as a separate ReadTarget call in RunWrite. That way it uses the same driver and line facts, and the transfer code decides when a read-back is meaningful. WriteTarget therefore takes the `--verify` flag and returns a richer result: the transfer outcome, an optional read-back, and a flag saying whether a check was actually made. Probably that flag is false for targets that cannot sensibly be read back, such as a comm flag. For those, RunWrite must not report a mismatch.

The order of judgment in RunWrite matters. The output row is written first in every case, now with a read_back column that stays empty when nothing was read. A failed transfer still complains with its own message and exits kExitFailed, and the read-back is irrelevant then. Only after a done transfer do I compare. If a check was made and the optional read-back is not equal to the values, the command fails. That covers both different values and no answer at all, which I spell out as "(no answer)". CheckValueCount now parses the text itself with hostside::ReadAddressText and exempts any address whose form is not a plain register. Resolution happens before the session is fetched.

Tests should pin down several cases. With `--verify`, a matching read-back exits ok and shows the values. A differing read-back exits failed with the acknowledged-but-read-back message. A silent read-back fails with "(no answer)". Without the option, read_back is empty and behaviour is as before. The value-count rule should still accept one or ten values for registers and skip the count rule for non-register forms.